A firmware update on Linux leaves no record on the machine once the console output is gone, so nobody can later see what changed. Each update should leave a lasting trace in the system's log: which controller it touched, which versions were involved, and whether it failed.

This file is the Linux entry side of the tool. It keeps the process-wide platform services as globals: the system clock, the run lock and the kernel driver claim. Inside hardware_gate it installs the port I/O backend and the controller claim before returning true. The update logic elsewhere now writes one line per touched controller through a pluggable system-log interface. It stays quiet when no log is installed, so on Linux nothing reaches syslog until a real backend is plugged in here. Tests install their own recording log instead.

I follow the existing pattern. A SyslogLog global sits beside driver_claim, and I install it with system_log_install next to controller_claim_install, after the port backend is in place. This keeps the core free of syslog calls, and the tests can keep swapping in a recorder. Because installation happens in hardware_gate, paths that return false before that point log nothing. That looks acceptable, though it is worth checking. The tests pin down the exact line text, including the "failure:" prefix for failed controllers and for interruptions.